Metafile playback ignores the binary raster operation that a picture sets for its pens and brushes (the SETROP2 records in EMF and WMF). Every line and fill is copied straight over what is already there. Pictures that draw with XOR, NOT, mask or merge mixes, or with R2_NOP, therefore render wrong. Rubber-band style outlines come out solid, and inverted highlights appear as plain colour. Playback should honour all sixteen operations, as the platform does: the pen or brush colour is combined bit by bit with the existing pixel, the result stays opaque, and out-of-range modes are refused.

Right now the device context state holds the background mode, background colour, fill mode, arc direction and miter limit, but nothing for the mix mode. The shape painter strokes and fills through a QPainter that is always in plain source-over. As a result, a SETROP2 record has no effect. I want a Rop2 field in TDcState that defaults to R2_COPYPEN. Because it lives in the state struct, it should be saved and restored with the rest of the state.

Qt already provides raster-op composition modes that combine colour bytes bitwise and keep pixels opaque. So I can map the sixteen R2 values straight onto QPainter composition modes and avoid blending by hand. R2_COPYPEN maps to SourceOver. R2_NOP is awkward. CompositionMode_Destination would work, but it is simpler and cheaper to report "draws nothing" and let callers skip the drawing altogether, including the budget spend. So BeginMix returns false for R2_NOP. It also falls back to copy for any stored value outside 1–16, even though the setter in the player should already refuse those, as the platform does.

The painter has to go back to SourceOver after each drawing, otherwise text and bitmaps drawn later would pick up the mix. Shape drawing has early returns, so I'll use a small RAII holder, TPenMix, that calls BeginMix when it is constructed and EndMix when it is destroyed. It is non-copyable so that only one holder ever ends the mix. The shape painter's DrawRegion, FillAndStroke and Stroke each take one right before they draw and return early when Draws() is false. The path-building branch in FillAndStroke returns before the mix starts, which is correct because nothing is painted there. The interface also needs a SetRop2 hook, and the record readers probably need wiring to dispatch the EMF and WMF records to it.

The tests should fill a canvas with one colour, set each of the sixteen modes, then draw a pen-and-brush rectangle and a line in a second colour. At both the brush fill and the pen line, the pixel should equal the bitwise mix of the two opaque pixels, masked to the colour bytes with alpha forced opaque. Pixels outside the drawn shapes should stay untouched. It would also be worth checking that the mode survives SaveDC/RestoreDC correctly.